The serializer's read loop and the parser's feed path each compute on their own how large the next piece for Expat should be, so the logic that keeps parsing a long open token from turning quadratic exists twice. Both should share one implementation so they cannot drift apart.

Right now pieceSize in the serializer and heldBytes/nextPiece in the parser feed each work out the same thing. They take Expat's byte index, turn it into the size of the open tail (zero when the index is negative or past what was fed), and pick at least that tail as the next piece. Each then clamps the result to INT32_MAX / 2 or INT_MAX / 2 so that Expat's buffer, holding the tail plus the piece, stays within an int. One says SERIALIZER_READ_SIZE where the other says record->pieceSize, and the types differ, but the reasoning is identical. I'll put both steps as static inline helpers in the Expat header next to expatByteIndex, taking the fed count and a minimum piece. Callers then only cast and cap to their remaining length, and feed.cpp no longer needs <limits.h>.

Edge cases to keep: an index outside 0..fed counts as nothing held, and the cap is applied after raising the result to the minimum. Tests should pin that ordinary input still gets the minimum piece size. A long open token should make the pieces grow, and the result should never exceed INT32_MAX / 2.